The MDate day-of-year test only checks that SetDayOfYear and GetDayOfYear invert each other and that the resulting day stays between 1 and 31. A consistent but wrong month/day mapping, or a wrong day count, would still pass. I want every day of a common year and a leap year checked against an independent calendar, so that the dates are shown to be actually correct.

The current test sets each day index for 2023 and 2024 on a January 1 date and reads it back. It then asserts that the day field falls between 1 and 31. That is a round-trip check. If SetDayOfYear put day 30 at February 1 and GetDayOfYear made the same mistake, nothing would fail. GetDays is not checked against anything at all. I need a reference that owes nothing to MDate's own tables. The standard library's std::chrono calendar (sys_days, year_month_day) is proleptic Gregorian and exact, so I'll use it rather than a hand-written month-length table, which could carry the same error as the code under test.

For each index d in each year, I take the chrono date newYear + days(d) and build the expected MDate from its month and day. I check three things. First, that GetDayOfYear returns d. Second, that GetDays equals the count of days from year 1 January 1 to that date, which covers cross-month and cross-year distances. Third, that SetDayOfYear(d) on January 1 lands on the same month and day. Failure messages use the date's text via ToText.

Using 2023 and 2024 covers February 29 and both year lengths, 365 and 366. The renamed test says what it now asserts. It needs the chrono header, and the existing check past the year's end stays as it is.